The condition in EngineLog::Lmdb that picks out the LMDB corruption error codes is wrapped unevenly and its first line runs past our line-length limit. Please reflow it to house style so it reads cleanly, without changing which codes are reported as corruption.

EngineLog::Lmdb maps an LMDB return code to our own status. Zero passes through as 0 and MDB_NOTFOUND becomes TCT_NOT_FOUND. For anything else it records the code in lastError_. Six codes go to Corrupt("TCtreeTable", mdb_strerror(rc)): MDB_CORRUPTED, MDB_PAGE_NOTFOUND, MDB_INVALID, MDB_CURSOR_FULL, MDB_VERSION_MISMATCH and MDB_INCOMPATIBLE. Every other code returns TCT_LMDB. The only problem is layout. Four comparisons sit on the first line, which is too long, and just two sit on the continuation line.

I'll move MDB_CURSOR_FULL down to the continuation line so each line has three comparisons and stays within the limit. I won't rewrite the check as a switch or a helper, because this is purely a formatting fix and should leave behaviour exactly as it is. The set of six codes, the order of evaluation and the return paths all stay the same. Existing tests that check the error mapping should still pass, and no new test is needed.